When a test step hangs, the watchdog kills the process and reports only the step's name. That gives no clue about where the hung part got stuck. The hang report should be able to include the live state of the hung component, such as worker thread starts and ends or frames delivered, so hangs can be diagnosed from the log alone.

Right now Watchdog takes a label and a timeout. Its thread waits on m_done until m_disarmed is set. If the wait times out, it prints "FAILED: '%s' did not finish within %u s (hang)", flushes, and calls TerminateProcess with 3. That tells me which step hung but nothing about what it was doing. For the aggregated-filter graph test, I want to know how many times the worker started and ended, and how many frames it pushed. A watchdog can't know that. The caller can, so I'll let the caller pass an optional std::function<std::string()>. It gets stored in m_describe and is called only on timeout, just before the flush, and its output is printed on a "state:" line.

The default argument is an empty function, so existing callers don't change and print exactly what they print today. The describe function runs on the watchdog thread while the test thread is stuck. Any counters it reads therefore have to be readable across threads. Whether m_threadCreates and the other counters are atomic still needs a look. The header needs <functional>. The graph test can then wrap run, stop and release in their own watchdogs that share one describe lambda.